Online solves always trust whichever system CA bundle is found first. Users behind a private or self-signed solver endpoint cannot name their own CA file. They should be able to set QERN_CA_BUNDLE, or pass it in the settings, to choose the CA file to trust. A path that is wrong or unreadable should be reported plainly, not turned into a confusing TLS failure.

Right now solve_online calls find_ca_bundle(), which returns the first existing path from the curl CA location list. If it finds nothing, it fails with "Couldn't find ca cert". The caller has no way to supply a different CA. I'll add a ca_bundle field to qern_settings, documented so that NULL or "" means the system's locations. It has to be threaded through settings_copy (from_environment, of, view), through qern_settings_from_environment with its room_for and copy_into sizing, and through the positional initialisers in the existing tests. When ca_bundle is non-empty it is used.

I won't fall back to find_ca_bundle when the named file is bad. The caller picked that CA deliberately, so a silent fallback would only show up later as a certificate error. Instead the named path is checked up front with a new is_readable_file helper. It opens the file with O_NONBLOCK so that a FIFO with no writer doesn't hang, then fstats it and requires a regular file. Directories, missing files and unreadable files all fail with a message that names QERN_CA_BUNDLE and the path. Tests should pin two things: the environment value is copied into the record and stays there after the environment changes, and an unusable bundle path fails without falling back.